Three FSKit volume operations still fail every call as "not bridged": syncing the volume, checking access to an item, and renaming the volume. Users of a FUSE-backed volume cannot flush data, have access decisions made by the daemon, or rename the volume. These should be forwarded to the FUSE daemon and answered from its replies.

Right now this file holds fallback implementations of Volume operations that just call the reply handler with notBridged(). synchronize replies with that error, checkAccess answers false along with it, and setVolumeName answers std::nullopt along with it. readSymbolicLink and enumerateDirectory use the same fallback, and they stay as they are. The header now declares task-based checkAccess, synchronize and setVolumeName that talk to the daemon. So these three fallbacks have to go, or they would clash with the real bridged versions, which probably adapt the tasks to the callback interface somewhere else.

The edge cases live in the new code, not here. checkAccess maps EACCES, ETXTBSY and EROFS to false and ENOSYS to ENOTSUP. synchronize fsyncs every open regular file, directory and block device in the table. Its first failure fails the call and the statistics are then not refreshed. setVolumeName changes the name only after the daemon reports success. Tests should pin down each of these.